The plug-in checker only records whether an answer has the response form, and a few things go unreported. It says nothing about the proxy descriptions a host hands to a plug-in, in answers or in callbacks, though a plug-in refuses some of them, such as one with an empty function list. It has no count of how often each proxy is handed out to compare with releases. Messages on the request pipe that answer no request are not reported as such. Host text copied into the report can break its lines. The report should cover all of this.

Today `PluginSession` sends a request, waits in `Await`, and files each answer. The `Answer` keeps the text, the time taken, whether it has the response form, and the parsed `IPC::ResponseMessage`. Across answers the session collects second answers, unreadable answers and form problems. `FormProblem` says why a text is not a response object, and `Excerpt` cuts a text to at most 120 bytes by default. An `Answer` records that the form was bad but not the reason, so `Describe` probably has to go back to `formProblems_` for it. I want `Answer` to carry its own `problem` next to `isResponse`. I also want the `FormProblem` comment to give sample reasons, such as a missing boolean status or a requestId that does not match.

Proxy descriptions are the main gap. A result can hold `IPC::ProxyInfo` objects nested anywhere in its value, and callbacks arriving on another pipe carry them in their arguments. The plug-in has its own rules for which descriptions it accepts. I will put those rules in a free function, `ProxyFault`, which returns an empty string when the plug-in accepts the proxy, in the same style as `FormProblem`. Keeping it outside the session means a test can call it without a pipe. `DescribeProxy` gives the evidence text: id, escaped name, and function count with the names. A private recursive `NoteProxies` over `IPC::WireValue` collects proxies in the order they appear into `Answer::proxies`. A public overload over `IPC::WireMembers` lets the caller that handles callbacks apply the same checks and label them with `where`. Each refused proxy goes into `proxyProblems_` along with the answer it came in, and `proxiesSeen_` counts them all.

Reference counting needs a tally of how many times each identifier was handed out. It must be counted the way a plug-in counts, so a proxy that is handed out again adds one. `handedOut_` is an ordered map of id to count, which keeps the report stable. `NoteReleased` takes an id and a count, and the caller that sees release requests uses it. I still need to check whether a release for an id that was never handed out, or releasing more than was handed out, is recorded somewhere or only lowers the tally.

Unasked messages get their own list, apart from second answers. A message that arrives after the answer, or while nothing is outstanding, answers no request. `WatchIdle` reads the request pipe for `limitMs` with no request pending and files whatever comes in. A private `NoteExtra` decides whether an extra message is a second answer to the same `requestId` or an unasked message. A reply split across two messages still counts as a second answer, and I will say so in the `secondAnswers_` comment. The `after` argument names what the idle watch followed so the evidence reads clearly.

`Excerpt` needs to escape host text the same way the log escapes peer text. Otherwise a newline in a host's text starts a fresh line in the report that looks like the checker's own. Every caller that uses `Excerpt` for evidence gets this for free, but the source file has to implement the escaping, and `DescribeProxy` must use it for names.

Tests should pin down the following. `ProxyFault` refuses an empty function list and accepts a well-formed proxy. Proxies nested inside arrays and objects are all found, in order. Handing out the same id twice gives a count of 2. A message arriving after the answer, or during `WatchIdle`, ends up in `UnaskedMessages`, and a duplicate answer to the same request ends up in `SecondAnswers`. `FormProblem` names the mismatched requestId. An excerpt of text that contains a newline comes back as one line.